The test that checks how ReadFileBytes reports too little memory is not reliable. It runs the read in a forked child of the test process under a lowered memory limit, and memory that earlier tests freed can serve the allocation that should fail. The test should always hit the out-of-memory path and check the exact message.

Today ReportsThatThereIsNotMemoryEnough makes a 512 MiB sparse file. It forks through InChildProcess, calls LimitMemoryTo with 64 MiB of headroom there, and compares the reason ReadFileBytes gives with the expected message. The limit counts what the process has already taken. A forked child inherits the parent's address space, and with it the heap left by earlier tests. The allocator can probably satisfy part of the request from that freed memory, so whether the read fails depends on which tests ran before. I want this test to run in a freshly started process instead, which is gtest's "threadsafe" death-test style. I will use EXPECT_EXIT and a scoped helper that switches the style. The statement sets the limit, reads the file, and ends by writing either "read", "no limit" or the reason to stderr, then exits with code 0. The pattern then matches the full message, with ".*/big.bmp" standing in for the temporary path.

With the generic fork helper gone, InChildProcess only has one caller left, so I fold it into AsOrdinaryUser, which still drops root to nobody. I also update LimitMemoryTo's comment. In a fresh process less memory is already taken, so I shrink the numbers to a 64 MiB file under 32 MiB of headroom, and the expected message becomes 67108864 bytes. The skip under AddressSanitizer stays. The test should pin down exit code 0 and the exact wording, so that "no limit" or "read" fails clearly.